After a company search the first result looks selected, but the keyboard does not start from it. Pressing Enter or Down acts from some other row, so the user cannot open the first hit or step through the results straight away. The search also ignores the kind of search the user picked, such as telephone, street or all fields, and the progress window does not say what it is doing. The results list should honour the chosen kind of search and label its progress as a company search. When the search finishes, the keys should carry on from the selected first row.

Today Fill opens a ProgressGuard that lives until the function returns. It calls InitSearch with the stripped text, the sector ids and the stripped place, but not the kind of search the query carries. It appends each row through list->Append(ResultRows::Build(company), true). At the end it focuses the list and calls SetSelection(0). The focus problem comes from the order. While the progress window is modal the list is disabled, and SetSelection only marks row 0 selected. The list's current row, the one the keys go on from, stays wherever it was. I can see two fixes: select later, or make the selection also move the current row. I need both. I end the progress guard explicitly before focusing, which means the guard needs an early End. I also use SelectOnly(0), which leaves just that row selected and makes it current. A test should pin this down: after the program selects a row, Return activates that row and Down moves to the next one alone.

Because the current row and the selection can now differ, Shift+Down being one case, I add GetCurrentCompany next to GetSelectedCompany. It reads GetCurrentSelectionPointer, so callers can ask where the keyboard is.

For the search itself, query.kind goes to InitSearch as a fourth argument. The progress window gets the label "Searching companies". Building rows moves into ResultRows::Append(*list, company). It returns false when the list refuses the row, and Fill then still deletes the company. Probably the row tests need to move to a real list, so they check the column texts through GetText.